Each test fixture that simulates another copy of the program writes rows to the planning tables with its own hand-built INSERT statements. This duplicates quoting and column order across many files and lets them drift. Every fixture should write these rows the same way, from one shared place.

Right now this fixture's addOperator, addPeriod and addStoredBidding each format an INSERT by hand, using the local helper q to quote values. addOperator hard-codes an empty e-mail column. The other test fixtures repeat the same two, three or four statements with t->db().quote. Any change to a table's column order or quoting would need edits in every fixture. I am moving the row writing onto TestDatabase as insertOperator, insertPeriod, insertBidding and insertRequest. They quote through the second connection and store each value exactly as given. This file then delegates to them.

The encoding stays with the caller. This fixture passes bidding strings already in stored form and operator names unencoded. Other fixtures run values through setSQLout first, so encoding inside the helper would be wrong for some callers. The e-mail becomes an explicit empty QString, which matches the old ''. setSpecials still issues its own UPDATE. Existing tests should pass unchanged, and that is the check that the rows written match the old ones.